When CModifierFactory is asked to create a modifier under a name it does not know, the fatal message should say which name failed and list every modifier it can build. Then a typo in a scene file can be fixed without reading the source.

The factory's CreateModifier looks up the requested type name among its registered builders and raises a fatal error when nothing matches. I want that error to begin with "Could not find MDLModifier [name]." followed by an "Available are :" section with \r\n line breaks. Under that heading it should enumerate the registered names. The reporting code in the factory probably needs to walk its registration table to build that list, so the list never falls out of step with the builders.

The test should catch the fatal text through the existing FatalText helper and request a name that cannot exist, "Nope". It pins the exact prefix with rfind(..., 0) so the header wording and line breaks stay stable. For the list itself it only checks that names such as CameraFade, Fog, WaterPlane, Mercure, LensDeform and SceneBlur each appear somewhere. That leaves ordering and separators free, so registration order can change without breaking the test.